Today, restart, factory reset and clearing associations are counted as done whatever the device answered. A refused or unanswered command still leads to a success message, and verify reads back from a device that never restarted. The tool should say plainly when the device did not act, and what it did instead. It should also report a device that never finishes its answers.

In this enum of tool message identifiers I need entries for the new reports. One each covers "did not restart", "did not return to factory settings" and "did not clear associations". Each takes the command and a reason. The reason is either "no answer" or the existing AnsweredError text. I also need a note that written settings apply at the next restart, and an out-of-step message for when the closing OK/ERROR never came. The verify group gets VerifyNotRestarted, plus an "acknowledged" reason. That covers the case where the device accepted the restart command but then gave no +READY, no silence and no port drop. The reason cannot simply be "refused" there, so it needs its own word.

I keep these as separate identifiers rather than one generic message with the action passed in. That keeps each sentence whole for the Korean text, where word order and particles differ.

Other work follows. Both language strings belong in the text table. The port flow's Restart and ClearAssociations paths have to choose these texts and stop treating the clear as done without checking. Verify needs its NotRestarted outcome. Tests should pin that each new identifier has both strings, and that a verify report gives the right reason for OK/READY, a refusal, and silence.